Several helpers in the text and path-tessellation code are non-static functions with generic, unprefixed names such as AllocTextAtlas, AddPoint, TessellateBezier, FlattenPaths, BevelJoin and ComputeJoins. Because they have external linkage, they can collide with symbols of the same name in a host application or in another library linked into the same binary. They should carry the library's vx prefix, like the rest of its public API. Behaviour stays the same.

The text atlas allocator flushes the current text texture through FlushTextTexture. It returns 0 once fontImageIdx reaches kVxMaxFontImages - 1. It is called from vxDrawText, vxTextGlyphPositions and vxBreakTextLines whenever the font stash fails to place a glyph. The function has no static qualifier, so its name AllocTextAtlas is exported as is. The same holds in the path code for AddPoint, TessellateBezier, FlattenPaths, BevelJoin and ComputeJoins. Names that plain will probably clash sooner or later with a host application's own helpers. I give these helpers the vx prefix so they match the public entry points like vxDrawText.

I could make them static instead, but some may be declared in an internal header and called from other translation units, so I keep their linkage and only rename them. The call sites must change together. In this file that means the three AllocTextAtlas calls, including the retry logic that resets iter to prevIter and steps again. In the path file it means the recursive TessellateBezier calls and the AddPoint calls in FlattenPaths. I still need to check any shared header declarations and other callers such as the join code. The logic itself does not change. A test should compile and link the library together with a translation unit that defines its own AddPoint, and confirm that text rendering still allocates new atlases after the first one fills.